The settings tests today only exercise the settings components by themselves. Nothing covers the settings overlay the way the application actually shows it: on top of the main screen in a real window, with the recorder and OSC panels installed as the screen's extra settings panels, and opened or closed through the "Show/Hide Settings UI" command (command 15). Tests need a fixture that reproduces that setup, so they can check the overlay's show/hide behaviour and click through its panels and tables as a user would. Regressions in the real overlay path would then be caught.

The test support header already has a `SettingsOnJack` fixture. It starts the audio service and the library, can show the main screen, and can write package files. What it lacks is the state the application sets up around the settings overlay. In the application, the screen carries the audio recorder editor and the OSC receiver editor as extra settings panels. A command manager routes command 15 to `ApplicationSettingsUI::toggle`. Without that, a test of the overlay shows something narrower than what users see, and the command path goes untested.

I plan to add a derived fixture, `OverlayOnScreen`, instead of growing `SettingsOnJack`. The existing tests don't need a receiver, a command manager or the extra panels, and keeping those in a subclass stops them leaking into every settings test. Its `openScreen` will start the service with the same `{0, 1, 2, 1}` configuration the comment describes as voice plus stereo AUX. It will show the screen at the requested size, create an `OstrelOSCReciever`, and push an `AudioRecorderEditor` and an `OstrelOSCRecieverEditor` into `getExtraSettingsPanels()`. Then it registers a small command target with the fixture's `ApplicationCommandManager` and hands that manager to the screen. If `startService` hits a fatal failure, the method should return early rather than go on to show a screen against a half-started service.

The command target copies what the application's target does. It answers only command 15, with the info text "Show/Hide Settings UI", and `perform` calls `ApplicationSettingsUI::toggle` with the test's screen, service and library. It keeps a `performed` counter, so a test can tell a keypress or menu invocation that reached the command apart from a direct toggle. There is also a direct `toggleSettings` helper, which runs the message loop briefly after toggling so the overlay has time to appear or go away. `overlay()` returns `ApplicationSettingsUI::findShownOver(screen())`, so a test can check whether the overlay is shown. `pointOf` and `rowOf` convert component-local points and table row centres into screen coordinates for simulated clicks.

Teardown order matters. The editors hold a reference to the receiver, so the screen, and with it the extra panels, has to be closed before the receiver is reset. Only after that does the base teardown stop the service. The receiver is a `unique_ptr` for this reason, so its lifetime can be ended explicitly. The member order also matters: `target` is declared after `commands`, so it is destroyed first. I should still check that nothing inside the manager points at a destroyed target during teardown. The application's real command target should be checked too, to confirm this copy matches it.

Tests built on this fixture should confirm a few behaviours. Invoking command 15 through the manager should show the overlay, and invoking it again should hide it, with `performed` counting each call. The extra panels should appear inside the overlay. Clicking table rows at the points `rowOf` computes should select the expected entries at several window sizes.